Commands that draw themselves appear in the preview but not on paper or in the PDF, because only the preview's screen device gives them anything to draw with. The printer and the preview also each work out shape outlines and picture placement in their own way, so a thick pen or a centred, proportional picture can land differently on paper than on screen. I want every device that draws pages to offer self-drawing commands the same drawing access, and outlines and pictures to come out identically on every device, so that the preview is a trustworthy picture of the printed page.

Right now `TppDrawingContext` and the virtual `DrawingFor` belong to the raster device. The raster base answers `std::nullopt`, and as the comment says, only the preview's screen device answers it for real. The printer inherits the empty answer, so a command with its own `DrawOn` gets nothing to draw with on paper or in a PDF. The geometry is also split: `PaintShape` takes a pen and inset that the caller has already worked out, and `PaintPicture` takes a target rectangle and an optional clip. Each device derives those inputs itself. The printer's `DrawShape`, for example, carries its own lambda from design pixels to printer pixels and truncates the scaled width with `ppTrunc`.

I will move `TppDrawingContext` and `DrawingFor` up to `TppDevice`, so that any device that draws pages can answer. The printer then answers from its canvas and printer: its vertical pixels per inch, `Scale` 1, and `PageToDevice` mapped through its own rectangle conversion. I also want the context to offer device pixels per design pixel (`PixelsPerInch * Scale / 96`). That way a command scales lengths the same way the devices do and never needs to know which device it is on. With the struct gone from this header, I can drop the `<functional>` and `<optional>` includes here; the base header takes them instead.

For shapes, the fix is one pen rule in this class, keyed only on the pen's design width and the device's pixels per design pixel. A width of zero or less gives one device pixel with the classic inset. Any other width is scaled and rounded, never below one pixel, with the inset taken from `TCanvas::DesignPenInset`. `PaintShape` then takes the per-design-pixel factor in place of a pen and inset. I round instead of truncating, because truncation drops a pixel for some widths at some resolutions, and the minimum of one keeps a very thin pen on a coarse device from vanishing. I considered letting each device keep its own conversion and only sharing the inset, but the width rounding is exactly where preview and paper drifted apart.

Pictures get the same treatment. There will be one placement, worked out in design pixels: the box from the command's `Width` and `Height`, the picture at its own size. It is stretched, stretched in proportion, centred, or put at the corner, and then mapped onto the device rectangle with rounding at both edges, so that abutting edges stay consistent. The edge cases are a box with zero or negative design width or height, which should simply return r, and a proportional stretch of a picture with no size, which should produce an empty place and not divide by zero. `PaintPicture` then always clips to r, so nothing a picture draws outside its frame leaks onto the page, and the nullable clip parameter goes away.

Elsewhere, the printer's `DrawShape` loses its local pen arithmetic, and its edge-line gap can be `2 * thickness` regardless of pen. The preview's screen device probably needs a look, since it must call the new `PaintShape` and `PaintPicture` signatures and return its context from the base's virtual. The text comments should also say that text is laid out at the font's point size and scaled to the device.

Tests should pin down the pen rule: width 0 gives one pixel and the classic inset, small widths at a low factor never fall to zero, and odd widths get the half-pixel inset. They should cover placement for each flag combination, including a zero-size box and a zero-size picture, on a couple of device scales, checking the preview and printer rectangles agree proportionally. They should also confirm that the printer's `DrawingFor` now returns a context while a page is being drawn, and nothing when there is no painter.